The read-back fuzz test everyAnswerDamagedNeverMisleads can fail even when the read-back code is correct. Each damaged answer overwrites a field with a random value drawn from a small range, so two answers can end up damaged to the same wrong value. No oracle can tell such an agreement from a real one, and the test then reports the oracle as misleading. The test should only produce disagreements that are possible to detect, so a failure always points to a real defect. Its setup and checks should also be shorter and easier to read.

In each trial the test builds a held store from the sent one by setting up to two fields to the sent value plus 1 to 29. It records their names in a QSet<QString> as the expected mismatches. The damagedAnswer lambda copies held and overwrites up to three fields with max(sent, held) plus 1 to 999. Those answers go through ReadBackCheck::take until it stops asking to read again, and then through agreedAnswer for up to four answers. The flaw is in the damage. Two separate answers can get the same field damaged to the same value, because the range is narrow and nothing keeps answers apart. When that happens agreedAnswer, or the check itself, can properly settle on a wrong value, and the test blames the code under test. The test should not generate that case.

My fix is to give every answer in a trial its own band. A counter, answer, goes up on each call. Damage adds answer * 1000 plus 0 to 899 on top of the held value instead of overwriting it. Damage from one call then sits in a range no other call uses, as long as a field is hit only once. If the same field is hit twice in one answer, the sums could probably reach another answer's band, and I need to check whether that is rare enough or should be ruled out. I use += for held as well, which lets me drop the recorded name set. The expected mismatches become mismatchedFields(sent, held), so a field perturbed twice is still counted correctly. The counter is not reset between the ReadBackCheck loop and the agreedAnswer loop, so all answers in a trial stay distinct.

For the checks, I want each verdict expressed as one QVERIFY2 that carries the seed and trial. For Mismatch I compare check.mismatched() == real directly and check.held() == held directly. That assumes ParamStore has operator== and that both field lists come out in the same order. I need to confirm both, because the old code compared name sets and so ignored order.

The agreedAnswer loop now tests for agreement before it appends anything. That only works if agreedAnswer returns false for an empty list, which I need to check. I then compute taken once after the loop. The test still requires more than 1900 of the 2000 trials to be decided. Since damaged answers now match only when one of them hits the same field twice, an answer can otherwise only be agreed when enough of them come back undamaged, which happens when n is zero. That count deserves a look to make sure the threshold still holds with some margin.